Two places in the figure tooling work out the top-left corner of a figure's outline on their own. One is the code that writes a figure record shifted so its corner sits at (60, 60). The other draws the silhouette image used to catch duplicate shapes. Each carries its own copy of the same loop over placed outline points. The duplication should go away so both always agree on where a figure starts, while records and silhouettes come out unchanged.

Right now `record` and `silhouetteImage` each start with the same block. They seed a point at (1 << 30, 1 << 30), walk every `Placement` in `f.pieces`, ask `PieceGeometry::placedOutline` for the placed outline points, and keep the smallest x and the smallest y. `record` uses that corner to build a shift to (60, 60). `silhouetteImage` uses it to place the figure inside its 340 by 340 grayscale image. If one copy is ever edited, for example to count only some pieces or to read a different outline, the stored records and the duplicate-shape check would quietly disagree about the origin. Two figures could then hash differently even though they would be written identically.

I'll pull the loop into one small helper that takes the piece set and the figure and returns the least point. Both callers then just take its result. A lambda or a member function would be heavier than needed here, and so would passing the outline points around. A free function next to `difficulty` fits how this file is already laid out. The edge cases stay as they are now. An empty figure still yields the sentinel (1 << 30, 1 << 30), and the x and y minima can still come from different outline points, so the corner need not be an actual vertex. A test should pin down that records and silhouette images match byte for byte for a few sample figures, including rotated and diagonal pieces.